The program's central state is one flat bag of upper-case fields. The current file name, file type, processor, three fuse bytes, loaded image and ELF data, the quick list, the language, and the box's firmware facts all sit side by side. The quick list is two parallel arrays indexed together, and the language is a bare integer compared against constants. It is hard to tell what belongs to the current job, what is a saved setting, and what was reported by the programmer. I want the state grouped by meaning and the language to be a proper type. The programming tests should read the same and assert exactly the same behaviour.

Today `State` exposes the job as loose fields. `AKTFILENAME` and `FILEFORMAT` hold the file, `PROZTYP` holds the processor, and `FUSELOW`, `FUSEHIGH` and `FUSEEXT` hold the fuses. `image` and `elf` sit beside them. The quick list is `FILENAMEARY` and `PROZTYPARY`, kept in step by index, and the tests check slot 1 as the head of the list. `LANGUAGE` is an `int32_t` compared with `DEUTSCH` and `ENGLISH`. Box facts such as `PROGRTYP`, `PGVERS`, `FLASHCODE` and `PGFILEANZ` live on the same level, and so do the slot records in `FLNMRECARY` with their `FN` text. `INITPROGMODE()` takes no arguments, so whatever it learns about the box probably lands in shared state as a side effect.

I am regrouping these by owner. One group is the job the user is working on: file name, file type, processor, fuses, image and ELF. Another is the persisted settings: language, port, baud and the quick list. A third is the identity the programmer reports. The slot listing becomes its own named collection. Each quick-list entry becomes a single record that carries a file name and a processor. That removes the risk of the two parallel arrays drifting apart, which the current layout leaves entirely to the callers. Language becomes a scoped enum, so a stray integer can no longer pass as a language.

I considered just renaming the fields in place. That would leave the real confusion untouched, because you still could not tell job data from settings. Nested groups make every access say where the value belongs, for example `state.job.fuseLow` rather than `FUSELOW`. Passing the identity into `INITPROGMODE` as an out parameter makes it explicit that entering programming mode is what fills those facts in. It also means the reference run in this test has to construct a `BoxIdentity` and hand it over. It cannot rely on the call quietly writing into a global-like state.

The integer language has one edge case. `LKORR` is currently exercised with a raw `0`, which is neither German nor English, and the text is expected to come back untouched. With an enum, that call has to go through a conversion from a number. So I need a function that maps unknown numbers to some language without failing. The test still expects "xyz" to come back as-is from `TextTable::ProgAvr`. That means the lookup has to fall back to the German text for an unknown or default value, exactly as before. Saved settings files probably still store the number, so that conversion is also what loading will lean on. That path needs a look.

Every test that touches state has to move with this. That covers the fuse and firmware-name texts, the port text, `REFRESHINFO`, the DMX bench, which now takes a `Language`, and the slot store tests. The ops code behind `programTarget`, `avrData` and `slotHeader` has to read the new paths too, along with whatever loads and saves the settings.

For this file, the assertions should stay behaviourally identical. A successful run writes the history line with the job's file name, and the quick list's first entry carries that same file name and processor. A reload of a missing file reports "Error :  File not found  : " with the job's file name on red and erases nothing. A file without a processor keeps the job's processor and fuses. A file naming processor 35 leaves `job.processor` at 35 and erases nothing. The English run still uses the table. `avrData` still labels from the job. None of the expected strings should change.